The setup window can only send telegrams over the serial port. Users want the same telegrams sent over the network too, as a TCP server and/or over UDP, with network output sitting beside the serial port in the setup window. Network output must work whether or not the serial output is on, and both must get the same telegram on each tick. That way a station without a COM port can still receive the antenna data.

Right now SerialOutput treats the telegram timer Timer4 as the marker for whether the serial output is running. outputRunning() returns Timer4.Enabled(). startOutput() opens the port and starts the timer, and stopOutput() closes the port and stops it. Timer4Timer assumes the port should be open whenever it fires, so it treats a closed port as a failure. If a network output shares this timer, that assumption no longer holds. The timer has to run when only a network channel is on, and a closed port must not count as a failure then.

So I'll add a separate serialOn_ flag, set when a box switched the serial output on and the port opened, and make outputRunning() read that flag. One updateTimer() will enable Timer4 when serialOn_ is set or Network.running() is true. Going through setEnabled instead of start and stop should keep the timer's phase when the second output joins. NetworkOutput gets a callback to updateTimer so that its own channel changes restart or stop the timer. Each tick builds the telegram once, passes it to Network.send, and writes to the port only when serialOn_ is set. Sending() also needs serialOn_ added.

For tests, the random-event checker should require that Timer4 runs exactly when a serial box is ticked or a network channel runs, and that each network box's Checked state matches whether its channel is up. Network sends should also be checked as telegrams.